The three minimisers in the fitter (quad searching, simplex and Levenberg-Marquardt) are today hard-wired as member functions of the fit class. Each of them pokes directly at the class's private coefficient list and its helpers for clamping and limit checks, and each repeats its own binding and setup. Because of this, adding or testing a minimiser means editing the central class. The wanted outcome is that each minimiser is a separate, interchangeable method run on a bound fitting problem. The existing fit, fitAmeba and fitLM entry points must keep behaving and returning outcomes as before.

Right now TFit::fit runs the quad search inline inside guarded. It calls beginRun, which calls readCoefs to fill coefs_ with Coef entries. Each entry holds a value pointer, lower and upper bounds, an active flag, and pos/wid flags found by name matching. The quad loop then clamps each coefficient with clamped, picks steps, and calls findQ for each active coefficient and findQD along the combined direction. It ends on zeroOrQuiet, on doStop, when quiet exceeds 5, or when r reaches maxSteps. The LM and simplex runs follow the same pattern, each with its own wrapper. The problem is that the coefficient table, the clamping and the indPrmInside check all live on TFit, so every minimiser is tied to TFit's internals.

I'll pull the bound problem out into its own object, problem_, a TFitProblem built from the curve and the data in beginRun. It owns the coefficients and provides coefs(), clamped() and indPrmInside(). The per-file free function nameContains and readCoefs in Fit.cpp go with it. Then I add an IFitMethod interface with name() and run(TFit&) returning a TFitResult, and a single TFit::run(method, data). That function wraps beginRun and method.run in guarded and copies out the result. fit, fitAmeba and fitLM become one-liners that pass quadFitMethod(), simplexFitMethod() or levenbergMarquardtFitMethod().

The header already hints at another option: keep the methods as TFit members and just share the problem object. But then the list of minimisers stays closed, and the step handler's state and the method logic stay tangled together. A virtual interface whose run takes the TFit lets each method keep using TFit's run state: err, iteration, derr, doStop, reportStep and zeroOrQuiet. Nothing in the step handler's view has to change.

For the quad file, the body moves into an anonymous QuadFitMethod class exposed through quadFitMethod(), which returns a function-local static. The loop stays the same, just routed through fit.problem(), fit.fitCurve, fit.data and fit.resultOf(outcome). findQ and findQD stay as TFit members but read the coefficients through problem_. So they must still be reachable from the method; I need to check the header for whether they are public or friended. TFit::maxSteps is referred to by qualified name, so it has to be accessible as a static member. The LM file gets the same treatment, with an LMRun class holding the free columns and the Jacobian model. Its old activeCoefs helper and uncertainty reset need a new home, probably in the problem or the result.

Edge cases: guarded catches exceptions, so after a failure result keeps its default and the outcome returned is result's, not guarded's own outcome. I need to make sure TFitResult's default outcome, together with how guarded sets outcome, still reports failed correctly. The clamping on entry, which uses the finite lower and upper bounds, must behave exactly as before. So must the indPrmInside check against the multi-peak curve's limits in findQ and findQD, because undo decisions depend on it.

Tests should pin down three things. First, fit, fitAmeba and fitLM produce the same final coefficients and outcomes as before on a simple peak fit. Second, fixed and calculated coefficients stay inactive. Third, a curve missing a coefficient still throws the "has no coefficient" error through the new problem binding. Also, running a method twice on one TFit should rebind the problem cleanly.